The patient-data window (Form2) should open with its whole outer window, frame and title bar included, at 678×607 and centred on the screen. Today only the client area gets that size and the centring ignores the frame, so the window ends up too large and off-centre. It must stay an ordinary window the user can resize and maximise.

TForm2::buildWindow currently calls resize(678, 607) at the top, which sizes only the client area. At the end it moves the window so that its client rect is centred on the screen's available geometry. At that point there is no frame yet, so the decorations are added on top of the 678×607. The result is a bigger window whose frame is shifted off centre. The shared window-frame helpers already handle this for fixed dialogs: a placer waits for the real frame margins and positions the outer rect. I want the same for a sizeable window, using a new centreOnScreen(window, outerSize) call. That means a third placement mode, CentreSizeable, which keeps the requested outer size and shrinks it by the margins to get the client size.

Unlike the fixed case, this mode must not undo maximise or minimise. It also must not re-place the window while the window manager owns its state. It should centre on first show and again only when the reported frame changes, so a window the user has resized or moved stays where it is. The QScreen include can go. Tests should check that the frame size equals the outer size and that the frame centre matches the screen centre. They should also check that a user resize and a maximise both survive.